Gravik cannot be started with --help or --version. Both are normal for an installed program and expected by packaging checks, and both should work without a display, so an unknown argument ought to be refused with a clear message. Two other problems: the About box is built at start-up even though most runs never open it, which slows launch, and the program folder is not known independently of the working directory, which matters once Gravik is installed and started from elsewhere.

Right now main builds the QApplication straight away. Any argument goes to Qt, so nothing prints a version or usage text, and without a display the program cannot even get that far. I plan to run a shared command-line handler before QApplication is created. It gets a ProgramInfo holding the name, GVK_VERSION and a short summary. If it returns a code, main exits with it; if it returns nothing, start-up carries on. Its tests fix the contract: --version prints "Gravik 2.0.0" and exits 0, --help and -h print a usage line and exit 0, and anything else gets a single line on stderr and exit 2. That includes an empty string and forms like --help=all.

Today the About box is built as a stack object right after FormCreate from std::filesystem::current_path(), and handed over as a pointer. Its comment says it is created after start-up because start-up may change the current folder to the program folder. I want to keep that folder choice but build the box only when it is first needed. So the form will take a maker, a lambda that captures the current path at that moment and returns a unique_ptr to a TAboutBox. The form calls it on the first click and reuses the same box after that. The new test checks that the maker runs once across two clicks and that exactly one box is visible. GravikServices also gets platform::ProgramFolder(). The services struct and the form's setter must change to match, and I still need to check the other places that construct services.